The FFT mode table for the carrier axis stores a display name with every entry ("2K", "8K", …), but nothing reads it. The table should keep only the carrier count and spacing that the axis actually uses, so that unused data doesn't suggest a dependency that isn't there.

Each Modo_FFT in the Modos table carries a Nombre string alongside Ultima_Portadora and Separacion. As far as I can tell, the axis only uses the last carrier index and the spacing when it maps carriers to frequency, so the string is dead weight. I could leave the field and simply not use it. But then whoever reads the struct would assume the name shows up on screen or in a log somewhere. I'll drop the member from the struct in the header and strip the names from the six initializers. Each entry keeps a trailing comment with its mode label, since the table order (2K, 8K, 4K, 1K, 16K, 32K) isn't obvious otherwise.

The entries are positional, so I have to make sure each count and spacing stays paired exactly as before. I'll also grep for any remaining Nombre access that would now fail to compile. While I'm touching includes, Eje_Ecos.h can move ahead of Eje_Portadoras.h to restore alphabetical order. No behavior changes. A test that checks each mode's Ultima_Portadora and Separacion by index would confirm that.